The plan's byline builds the program name and version by hand, and other places that stamp output build the same text their own way. Every output that names the program should name it identically, so that plans and exported files from one build agree.

Right now MakePlan builds the byline by formatting QCoreApplication::applicationName(), applicationVersion() and today's ISO date as "%1 %2, %3". The NEC export dialog had its own private program() helper that joins the same two values with a space. Neither knows about the other, so a change to how the program identifies itself would have to be made in each place and could easily drift. I want one shared function in io/program.h that the export dialog, the model window and the command-line path can all include.

Here MakePlan will format "%1, %2" from that shared program-and-version text and the current date. I am not touching the date part. If the shared function keeps joining the name and version with a single space, which it probably does, the byline reads exactly as it does now. I still need to check what it returns when the version is empty. A test should pin the byline's program part to the same string the NEC export writes, and should check that the date follows after a comma and a space.